The main window's source has grown into one long file. The handling of the lamp's state and status reports sits alongside the other form code: the channel list, the sleep timer and gauge, the status memo, and the gamut correction resend. So do the imports: applying a measurement, writing a coefficient table, and uploading display texts with its progress bar and postponed close. This makes the window hard to read and to change. These concerns should live in parts of their own. The window, its public calls and everything the user sees must behave exactly as before.

Today TForm1 does all of this in one file. LampStateChanged returns early when closing_ is set or no page is shown. Otherwise it redraws the channel list, the sleep timer and the gauge. It decodes the record, constrains the point to the gamut triangle, and fills the x and y boxes unless the diagram is being picked. It sets the check boxes under SuppressedHandlers and writes the memo. It then either keeps the drawn point or moves it, and may resend the target through correction_. LampStatus is a shorter version of the same. Button5Click, Button9Click, CoefficientsWritten and Button1Click hold the import flows. Button1Click manages uploading_ and closeAfterUpload_ around a controller pause, and closeEvent consults those flags.

Nothing here is broken. The trouble is size and mixing. Report drawing, file imports and the general form logic share one class body and one set of private fields. A change to the upload touches the same file as the gamut correction.

I will move the code into two helper classes, one for the reports and one for the imports. Each holds a reference to the form and to its Ui object, and TForm1 declares both as friends. I considered turning the bodies into free functions that take the needed pieces as parameters. The report path, though, reaches into closing_, page_, state_, colors_, diagram_, presetBox_, ImageList1 and several private helpers such as UpdateVisibility and FirstChannelProtected. Passing all of those would be noisier than the code it replaces. Friend access keeps the moved bodies almost unchanged, which matters because the point is to move code, not rewrite it. The state that belongs to only one part moves with it. The gamut correction leaves the form, and the upload flags go to the imports part. The close check becomes a single question to the imports part: whether to postpone the close. Button1 and Uploading() ask it too.

Construction order needs care. The helpers are declared right after ui and before setup_, so they are built before setup_ and the controller pointer are set. Their constructors must therefore only store references and must not read the setup or the controller. They read them later, when an event arrives. Uploading() can no longer be inline in the header because the imports type is only forward-declared there, so it moves out of line. RedrawSleepTimer, RedrawGauge and WriteStatusMemo leave TForm1's private section. Their callers, Image3MouseDown and Timer1Timer, then go through the reports part. SetReports hooks the controller callbacks straight to the helpers. The old member functions remain as thin forwarders, so their public signatures stay. The header drops the Refresh include, and I need to check that nothing else in the form still relies on it.

The edge cases must survive the move unchanged. A report that comes in while the window is closing leaves "Please wait" in place. A point the user is picking is not pushed back by a report. A close requested during an upload is ignored and then performed once the upload ends. CoefficientsWritten does nothing once closing_ is set. A cancelled file choice changes nothing. The Language shortcut must not show Button1 during an upload.

The import tests should move onto a shared window fixture, so the temporary folder, simulated lamp and measurement store are set up in one place. They should still pin down the following. Closing during an upload defers and then completes the close. A coefficient file with an error, or one chosen with no lamp connected, shows the matching message. A valid file shows "Please wait" and then the result. Applying a measurement renames the slot and sets the target. Report tests should confirm that nothing is redrawn while closing.